The test for running a query from the Dictionary pins down more than it should. Beyond the message, its style and the console it lands in, it also demands a wait cursor while the information box is open. To check that, it wraps the scripted dialog handler just to sample the override cursor. This ties the test to when the cursor is restored relative to the message. The test should check only the outcome a user relies on, including that no wait cursor remains afterwards.

Today `runner` saves the dialog handler that `ScriptedDialogs` installs and puts in its place a msgBox handler that records `QApplication::overrideCursor()->shape()` into `during` before passing the call on. After `mSb_RunDictionarySQL` it puts the recording handler back and, when a message is expected, compares `during` to `Qt::WaitCursor` along with the `vbInformation` style. That makes the test depend on the order of cursor restore and message box inside the runner, which is an internal choice rather than behaviour. It also reaches into `platform::SetDialogHandler` for one assertion, which is brittle. It fits the wider trimming of overly intricate tests, such as merging the Bind prefix case into `removeAll` and the About cases into one `aboutCommand`.

I drop `during`, the handler swap and its restore, and let `ScriptedDialogs` record the calls alone. The checks that stay are the logon count, the exact prompt list (empty when the logon is cancelled), the `vbInformation` style when there is a message, `QVERIFY(!QApplication::overrideCursor())` afterwards, and the console count and placement. The style check becomes a single-line `if`. I update the comment above `runner_data` so it promises that the wait cursor is gone afterwards, not that the message appears under it. The data rows stay as they are.